The equivalent-method sizing sheet still writes its computed cells in its own ad hoc way. The cumulative equivalent count goes through a per-call text-formatting callback, and the design flow is set as raw text. The run also hands back a bare message list, while the shared sizing helpers and the other methods' callers are moving to one common way of writing results and reporting a run. I want this method brought in line so cells are written and checked consistently and callers read the run's messages the same way for every method.

Today `computeRow` writes the running equivalent total in `Col::Ng` through `writeFinite`, passing the `numberCell` formatter as a callback. It writes the design flow with `s.setText(..., zf(*qg))`. Row 1 copies the units text straight across, and later rows add the row above's number. `runEquivalentMethod` returns `CalcMessages` directly, with the first-row-missing message built from a brace list. The shared `writeFinite` is changing: it now takes a decimals count and a number form instead of a formatter, and delegates to `writeResult`, whose return tells it whether the value could be written. That leaves this file's call sites out of step, so I have to move them over.

For `Ng` I pass `kUnrounded` with `NumberForm::Plain`, because an equivalent count is a plain sum and should not pick up fixed decimals. The flow goes through `writeResult` with `kUnrounded` too, since `equivalentDesignFlow` already applies the five-character cut. I ignore `writeResult`'s return value there. The `std::isfinite(*qg)` guard just above already turns a non-finite flow into the material's range message, and I keep that guard rather than folding it into the shared writer, because it carries a different, more useful message than NotComputable.

The return type becomes `RunResult`. The early return now constructs `CalcMessages{...}` explicitly, probably because a bare brace list would no longer convert cleanly. The benchmarks switch to `.messages.empty()`, and any other caller of this method still needs a look. Tests should pin down that the cumulative `Ng` text stays plain, that a non-finite running sum still fails with NotComputable naming 累计当量总数, that the flow cell text matches the cut value, and that an empty first row still reports FirstRowMissing through the result's messages.